After a build, the check that refuses outputs "not written by this build" can wrongly accuse a tool of the 51 family. Such a tool writes its object under an upper-case name, so at the end the stored name stands for a different file than the one looked at when the output was first noted. That file is new, and the check should treat it as this build's output.

Today FreshOutputs::Expect records, for each stored path, the local file it mapped to at the start, whether that file existed, and its inode and ctime. Stale() stats that same o.local at the end. It flags an output when the file is gone or when it is unchanged in inode and ctime. When a 51-family tool writes its object in upper case, the name resolved at the start is probably not the one resolved at the end. Statting the old local then reports either a missing file or an untouched one, and RefuseStaleOutputs prints a false error.

I plan to have Stale take a callback that resolves a stored name to its current local file. BuildDriver can then pass its own LocalNow, keeping name resolution out of FreshOutputs. An alternative is to re-resolve inside Expect, but that happens too early. Stale will stat the name resolved now. An output counts as the same untouched file only if the resolved local equals o.local and every earlier identity check still matches. A different file than the one first looked at therefore counts as this build's, while a missing one still counts as stale. The header needs <functional>, and every caller must pass the resolver. Tests should cover three cases: a name that resolves to a different existing file (not stale), a name that resolves to a different missing file (stale), and the unchanged same-file case (still stale).